The local host table (this host's names and addresses, and matching domains against them) lives under ZELRECV. The delivery agent's settings also depend on it, and the name resolution notes already describe it as a shared piece. It should sit with the other networking code so that neither program reaches into the other's directory.

The unit tests for the table also copy, line for line, the scratch-registry and hosts-file setup that the lookup tests use. That setup should exist in one place so both suites stay in step.

Behaviour must not change.

Today the LocalHostTable fixture builds its own environment. It points NameServer at a refusing loopback port and sets Hostname to zeltest and Domain to example.test. It writes an empty hosts file under ZEL_ROOT named "hosts-local-" plus the test name and points SetHostsFilePathForTest at it. HostRes in the lookup tests does almost exactly the same thing, using a "hosts-" prefix and adding UseServer. AddressNamesFromDns sets NameServer to its fake server by hand.

The fix has two parts. First, the header moves from ZELRECV/localhost.h to net/localhost.h, and every include follows it: the implementation, the receiver code, ZELDELIV/settings and the hostres comment. Second, the duplicated setup becomes ResolverTest in the DNS test helper header. HostRes becomes an alias for it, and LocalHostTable derives from it.

I considered keeping a thin local fixture with its own per-suite filename prefix. Deriving is simpler. The shared fixture builds the hosts filename from the test suite name plus the test name, so LocalHostTable and HostRes tests that share a name still get separate files, and no prefix needs to be passed around.

Because the base SetUp asserts, a failure only returns from that function. So the derived SetUp checks HasFatalFailure before it asks GetLocalInterfaceAddresses for this host's addresses. The derived TearDown must call the base TearDown to reset the hosts path, and it still clears LocalHostIPInfo.Entries afterwards. UseServer is static, which is fine because it only writes the registry.

The helper header now needs gtest, fstream, cstdlib and platform/hostres.h for SetHostsFilePathForTest. The build files probably need updating for the new net/ location; I'll check that.

The existing tests should pin this down. The DNS-named addresses must still come back as dns.example.test through UseServer. With the refusing server, the table must stay empty or be built from hosts only, exactly as before.